Two problems with the import check. First, a file can come out of the check clean and then be refused by the import itself because one of its rows falls on a day the server will not accept. That happens when the operator's date block covers the day or when the company's accounting period is closed. The check should report each such row as that row's error, using the server's own reason, so that a clean check means the import will write.

Second, the server names a refused movement together with its account. Two accounts can draw the same movement number, so a refusal should still point to the right row of the file.

Right now the pass asks the server about branches, parties and possible duplicates in batches. It never asks whether a row's day is open. A closed day therefore only shows up when importEntries runs getInsert's checks and refuses the whole submission. I want the check to ask GetDiaFechado for each company and date it meets. I will add a Day kind to Asked and keep the answers per company and day, with an empty text meaning the day is open. I will use an askedCompanyDays_ set so each pair is asked only once per pass, the same way askedParties_ works for parties. Any row whose day comes back with a non-empty reason is refused at DateStep with "Dia_Fechado", carrying the server's text.

The batching matters here. A row's day may have been asked about in an earlier batch, and ReadAnswers runs over consecutive batches. So once the answers of a batch are stored, every row from first to end can look up closedDays_ with at(). The same reasoning already covers parties. Rows with no company or an invalid date are never asked about, so the lookup has to skip them. Otherwise at() would throw. Start() must clear both new containers so that a new pass asks again, for example after the operator reopens a day.

For movements, lineOfMovement_ is keyed today by number alone. Since each account draws its own numbers, a number shared by two accounts gets 0 and can never be traced to a line. The server is being changed to name entries as "Movimento N da conta corrente A". Given that, the map should be keyed by the account and number pair, and LineOfMovement should take the account too. A 0 then means the same number was drawn twice for one account. The header comment, the LineOfMovement function type and LineNamedBy's parser also need to change, and LineNamedBy still needs a look to make sure it extracts the account.

Tests should cover two cases. In one, the operator block runs up to the 14th, and lines 4 and 5 both carry the blocked message. In the other, only company 02's period is closed, and only line 5 carries the outside-period text. In both cases import stays disabled and nothing is written. Separately, a refusal on a number shared across two accounts should now resolve to its row's line.